The quote simulator's real-time server moves its price process only at a fixed number of pushes per second, or as fast as clients read, or on demand. Its steps drift away from real time, so the simulated broker, which should show the same prices, cannot agree with it on what the market looks like at a given moment. We want `--wall-start` (Unix seconds) to tie step 0 to a wall-clock instant, so that steps follow the real clock, one every seconds-per-step. Steps missed while clients are slow should be caught up in a single push rather than lost.

Today the header describes three kinds of pacing for `SimRealtimeOptions`: `PushStep` on demand, a rate of pushes per second, and as fast as the clients read. A timed push waits while a subscribed connection has more than 256 KB unsent, and a missed push is never made up. That is acceptable when steps are abstract ticks. Once a step has to mean a fixed wall-clock second after an anchor, though, dropping missed steps would leave the process behind the clock for good, and the broker side, which reads its prices from the same anchor, would no longer match.

I will add a `wallStart` field that defaults to a sentinel, `kNoWallStart` = INT64_MIN, because 0 is a valid Unix second. When it is set, the push rate is ignored. The target step comes from the shared anchor type at the current CLOCK_REALTIME second, and the seconds per step is clamped to at least one. Catching up to the target is done as one push: one step goes through the normal path. Several steps advance the process in one go and send every instrument whose `changedAt` is later than the starting step. Option fields are sent if a `kOptionFieldsEvery` boundary was crossed, and market times are sent if the time moved.

This only makes sense with a market time and a nonzero seconds-per-step, so the command line has to reject anything else. The process header also moves to the shared simcore folder, so the include path changes. Tests should check that a gap of several steps produces exactly one push carrying all the changes. They should also check that a target at or before the current step pushes nothing, and that the default sentinel leaves rate-based pacing as it is.